Reading staged geometry back spends time on per-record setup: every record in a cell builds a fresh record object before it reaches the callback. Readback should do less per-record work while every callback still sees exactly the same record values, whatever order the kinds come in.

Today for_each_staged_geometry declares a new StagedGeometry inside the innermost loop, once for each record it decodes from a chunk. Each record is therefore built from defaults, filled in and dropped. For cells with many small records, that construction and destruction is probably a noticeable part of the loop. I want one record declared once per call, before the segment loop, and reused. The polygon path gets the same treatment with a reused GeometryEvent member. I could assign a freshly built StagedGeometry on each pass instead, but that brings back a temporary per record. So I reset only the fields that some kinds leave unset: rectangle_code, outline_mesh, implicit_triangle, ring_start, and the coordinates, mesh_vertices, triangles and edges views.

The risk is stale state. If any other field is written by only some kinds, it would carry over from the previous record, so I still need to check every kind's branch against the reset list. layer_key is assigned for every record, so it needs no reset. A callback that keeps the reference after it returns would now see that record overwritten. The callbacks still need a look to confirm they copy whatever they keep. A test should read mixed sequences, such as an outline-mesh record followed by a plain polygon, or a rectangle followed by a ring, and check each record matches what a fresh read would give.